When another update or recovery of the same Zephlark is already running, the command line has no exit code of its own for that case. It also shows only the result's first lines, never the explanation of why the update ended and what to do next. A script needs the busy case told apart, and a user needs the full guidance printed.

Today ExitCodeOf maps each UpdateOutcome to an exit code, and Finish prints result.text, adding InterruptedText() only when the run was Stopped. UpdateResult is gaining a Busy outcome and a separate detail field. The detail field holds the device's own error, the state the device was left in, or how to finish. If Finish keeps printing only text, the CLI drops that explanation. Busy also needs its own exit code, kExitDeviceBusy, so a caller can tell "nothing was done, try later" apart from Failed, which falls through to the default.

I build the text step by step: the text, then a blank line and detail when detail is non-empty, then a blank line and the interrupted notice when Stopped. This keeps the order the window uses, with detail below the text. An empty detail adds no stray blank lines. Tests should check that Busy gives kExitDeviceBusy, that detail appears under the text, and that a Stopped result with detail puts the interrupted notice last. kExitDeviceBusy probably still has to be defined with the other exit codes.